Several source files have drifted from the project's formatting style. Comment columns are misaligned, and line-breaking is uneven: some long calls, initializer lists and string-building expressions run past the line length, while some short declarations are wrapped when they would fit on one line. Bring them back in line with the formatter's output so that later changes do not carry unrelated whitespace noise.

In this header, the trailing comments on the `qdxName` and `filter` members of `Query` sit a few columns left of the one on `sinceMs`, so the block reads ragged. The `read` declaration is wrapped after `each`, but it fits within the column limit the formatter uses, so it should be one line. The matching definition of `read` in the implementation needs the same treatment so the two signatures stay identical. Elsewhere the opposite problem shows up. Some error-message `.arg` chains, a `QJsonDocument::fromJson` call and several `QCommandLineOption` constructions run past the column limit. The fixture's `stop`/`kill` and `url`/`qdxName` comments have over-wide padding, and the `Leftover` constructor puts its initializer inline.

This work only re-wraps lines and realigns comments. No tokens, strings or logic change, so behaviour stays the same and no new test is meant. What I need to check is that everything still builds and the existing tests still pass. Running the formatter a second time should then leave these files unchanged.